Pressing Exit on the log window only hides it, so reopening shows the previous read's grids. Exit should unload the window so the next one starts empty. Because a read keeps events running, Exit can be pressed mid-read, and that must not tear the window down under the running read.

Today the Exit button's handler just calls close(), so the window and its grids probably survive for the next opening. Deleting the window is the obvious fix. But a terminal command run through runCommand lets events run while it waits, and Exit is among them. Deleting immediately, or setting Qt::WA_DeleteOnClose as the department window does, would free the window while the read's stack still uses it. So I'll route the buttons' commands through a run() wrapper that counts commands under way in m_running. exitWindow() closes the window, sets m_unloadWhenIdle, and calls deleteLater() only when nothing is running. Otherwise the wrapper calls deleteLater() once the count returns to zero. A counter rather than a flag covers a command started from events during another one.

Separately, journalIdentity reads the stored IP and PORT inline. I'll pull that into terminalAddress() returning a small TerminalAddress struct, so the address is available on its own, probably for the check before emptying now that the local checkLog helper goes away. It should return an empty address and port 0 when there are no settings.

Tests should pin down three things. Exit while idle unloads the window. Exit during a read leaves the window alive until the read returns and then unloads it. A fresh window afterwards shows empty grids.